The Edit Trip window lists every trip in a tree widget that keeps its own copy of each cell's text. The list is moving to a view backed by the trip table, so that a "Print These" action can send the trips in that list to the trip report. The window's behaviour must not change. The columns, headers, formatting, alignment, sorting, one-line rows for multi-line notes, clicking a row to load it, and deleting down to an empty list must all work as they do today. The window's tests need to keep checking all of this against the new list.

Today the tests treat lvTrip as a QTreeWidget. rowOf calls findItems on column 0 and returns a QTreeWidgetItem pointer or nullptr. clickRow scrolls to that item and clicks inside visualItemRect. The column helper walks topLevelItem(i)->text(col). The sixteen-column test reads headerItem() and textAlignment(). The delete tests compare topLevelItemCount and check that itmTrip has become nullptr. Once lvTrip is a QTreeView over a model, none of these calls exist, so every use of them has to be rewritten against the item-model API.

I want the helpers to go through form.lvTrip->model() and nothing more specific. That way the tests see whatever the view shows. If sorting is done by a proxy, model() probably returns the proxy, and the column helper still reads rows in display order, which is what the sort tests expect. rowOf becomes a model->match on Qt::DisplayRole in column 0, exact match, one hit, and returns found.value(0). That gives an invalid QModelIndex when no row matches. It also covers an empty list: index(0, 0) is then invalid and match should return nothing. I'll document that contract in a comment. clickRow asserts the index is valid, then uses scrollTo and visualRect in place of the item calls. The small helpers rowCount and cell keep each assertion short: cell takes a sibling in the same row and reads its display text.

Headers now come from headerData(c, Qt::Horizontal), and the column count from model()->columnCount(). The test should still require exactly 16. Alignment is read from Qt::TextAlignmentRole and masked with Qt::AlignHorizontal_Mask. I'll wrap that in a small lambda so the Rate column is still checked as right-aligned and the Date column as centred. The expected cell texts stay the same. They are the real check that the model formats numbers, dates and joined note lines the way the widget did.

itmTrip, the form's record of the loaded row, becomes an index rather than an item pointer. Comparing it to the result of rowOf by equality is fragile. It may be held as a persistent index, or it may point into a different layer than the view's model. So I'll compare the trip ID it carries, read through TripTableModel::TripIdRole, which is why the test includes that header. After the last trip is deleted, the check becomes itmTrip.isValid() being false instead of nullptr.

The row-height test for notes with line breaks used to measure each item's rect. With a view, a rect belongs to a cell, so I'll measure the notes cell, column 15. That is the cell whose line breaks could make a row grow, and it is measured after each header click, in both sort orders. The shared-trip-ID test selects the second row with setCurrentIndex on index(1, 0) and then calls lvTrip_Click, so the same selection path is exercised.

Other code has to follow. The shell test that checks the window's opening width declares its list as QTreeView* and includes QTreeView instead of QTreeWidget. Its header()->length() check should carry over unchanged. The main window registers the trip-list printer that hands a table and its row numbers to the report, and the data report gets a way to open the trip recordset from given rows. Whether every other caller of lvTrip has been moved off the item API still needs a look across the project.